The shared reader pool sizes itself from the machine's total hardware thread count. Two things go wrong with that. It ignores CPU restrictions such as taskset or a container's CPU set. It also lets background readers take the hardware threads that the requesting thread and the League client's answering thread need, which slows every later request by more than the reads gain. The pool should size itself from the threads actually available while leaving room for the requests.

Today ReaderPool::shared() clamps std::thread::hardware_concurrency() to between 2 and 4. That number is the machine's total. Under taskset or a cgroup CPU set the process may be allowed far fewer threads, so a 4-core box pinned to two CPUs still gets four readers. Even when the count is right, using every thread is a mistake: the thread issuing a request and the League client's thread answering it compete with the readers. Slowing those two costs more than the readers save. Simply lowering the clamp ceiling would not fix this, because the loss depends on how many threads exist.

I'll split this into two free functions. usable_hardware_threads() uses sched_getaffinity and CPU_COUNT on Linux and falls back to hardware_concurrency otherwise. reader_thread_count() subtracts 2, guarding against underflow, and then clamps the result to 2..4. A zero from an unknown count therefore still yields 2, and small machines keep 2 readers. Tests should pin the mapping exactly: 0, 1, 2 and 4 give 2; 5 gives 3; 6, 8 and 64 give 4. The existing range check on shared().threads() becomes an equality against the composed functions. The header needs both declarations.